The VBScript syntax tree header does not follow the project's formatting style. The Op and Stmt::Kind enumerations pack many enumerators onto one or two lines, unlike the formatter's output used elsewhere. I want the header brought into line, so that running the formatter leaves it unchanged and real edits are not buried in layout noise. Behaviour must not change.

Today the header declares Op (Pow through Imp) and Stmt::Kind (Dim through OnErrorGoto0) with the enumerators crammed together on shared lines. The other VBScript sources are being reformatted to the same style at the same time, for example the parser's lexer and the interpreter's errorText switch. In that style each enumerator goes on its own line, so a formatter pass would rewrite this file, and any later change touching it would carry unrelated reflow. The fix is simply to lay each enumerator out on its own line inside the existing braces.

The one thing I have to be careful about is order. Stmt::Kind is an unscoped enum and Op probably gets compared or switched on by position in places. Reordering any enumerator would silently change their values, so the sequence must stay exactly as it is. I also must not add trailing commas or comments that the formatter would treat differently. There is nothing to test in behaviour. What should be checked is that the project still builds, the enumerators keep their order, and a second formatter run over this header produces no further changes.